Closing windows from the window manager's title bar or close key behaves inconsistently. The main window's close should end the program, while a window beside its owner should close only itself. A message box should answer as Escape does rather than end the program. Keys, focus and clicks that reach an owner held by a modal box should return to that box. Every window should show the program's icon.

The base window's header comment promises a shared frame, Escape closing with result 1, and a dispatch that derived windows extend. It says nothing about the window manager's close or about the icon, so probably each window behaves differently there today. I want the base class to decide close in one place: a top-level window ends the program, and a window with an owner closes itself. This is better than each derived window catching close on its own. The icon also belongs in the base class so that no window lacks it. The comment should state both rules.

The message box is the awkward case. It can exist without an owner, at start-up or from a task, and the base rule would then end the program. So it catches SC_CLOSE itself, treats it as Escape, and marks itself a dialog. It is created hidden and titled by its caption, so the window manager first sees a dialog. The window manager may also give keys, focus or clicks to the disabled owner. The input code should redirect these to the modal box that holds it and bring that box back on top.

Tests should check four things. Closing the main window exits the program. Closing an owned window leaves the program running. Closing an ownerless box gives the Escape result. Escape pressed while the owner has focus reaches the box.